In the bank-file JSON, each transaction's derived fields (purpose, counterparty, counterIban, counterpartyBic, endToEndReference, mandateReference, creditorId) come out as null when the details don't carry them. The CSV output and the Python attributes use an empty string in that case. The JSON should also emit an empty string, so all three outputs agree and consumers don't have to handle null.

Right now `write_bank_fields` gets the `BankFields` for a transaction and writes each of the seven keys with `string_or_null`. That helper writes `null` whenever the text is empty. So a field the details simply don't carry becomes null in JSON but an empty string in the CSV and the Python attributes. A program reading JSON has to check for two kinds of "absent". I don't want to add a null-aware path on the other side either. An empty string is already how the other outputs mean "not carried".

The fix is to write every field with the plain `string` writer, which turns an empty view into `""`. After that, `string_or_null` has no other caller in this file, so I'll drop it rather than leave dead code. I should grep the project for other users before I delete it. I'll also reword the comment above `write_bank_fields` to say the fields are empty when the details don't carry them, as in the CSV and Python. That way the convention is stated where the JSON is written. The BankJson test that expected `"counterIban": null` and the other nulls needs to expect `""` instead. It should still check that purpose and counterparty keep their real values. Docs or schema descriptions that mention null for these keys probably need a look too.